The main window now has an eighth page, a sky view with signal history, but the receive-tick benchmark still describes seven listeners and seven pages. It also only measures ticks with the default page shown. We want a receive-tick measurement of the status report (Ni) taken while the sky view page is the shown page. Then it is clear whether keeping its sample and pointing fix adds cost to each tick. The page's own repaint is driven by its own timer and should stay out of the figure. The comments should describe eight pages.

Today receiveTick builds a Rig, either a pty or loopback TCP depending on overTcp. It opens a MainDialog, shows it and stops the receive timer so the benchmark alone drives ticks. Then it feeds one frame per iteration. Whatever page the dialog opens on is the page that is shown, which is probably the serial page. So no benchmark tells me what a tick costs when a page with heavier per-sample work is visible. The sky view page keeps a signal sample and a pointing fix on every Ni, and that is exactly the case I want measured.

I'll give receiveTick a parameter for the page row to show. After dialog.show() it selects that row in the page list through dialog.listBox(main_id::PageList)->setCurrentRow. Doing it through the list, rather than reaching into the sky view page directly, goes through the same path a user's click would. Any show/hide hooks the page has then run as they would in the field. I'll default the row to -1, meaning leave the current page alone, so the existing benchmarks keep measuring what they measured before. The sky view sits at row 7, the eighth entry. I'll name it with a constant rather than scattering the literal. That row number is an assumption about page order that I should confirm against the page list's construction.

The new parameter goes before overTcp rather than after it. Then a caller asking for a shown page doesn't need to spell out the transport. The cost is that BM_ReceiveTickStatusOverTcp must now pass -1 explicitly before true. If I forgot, C++ would silently convert true to row 1 and leave the TCP flag false. I'll check every call site that passes a bool for this.

The new BM_ReceiveTickStatusSkyViewShown reuses the same Ni payload as BM_ReceiveTickStatus, so the two numbers compare directly. The only difference between them is the shown page. The page's repaint is on its own timer, and the receive timer is stopped but the page's repaint timer is not. Because the loop drives ticks synchronously, a repaint landing inside an iteration could still add noise. That is worth watching in the results but not worth suppressing here. The point is the tick's cost, and the comment should say that the repaint is excluded by design.

The header comment and the BM_MainWindowFirstShow comment go from seven to eight listeners and pages. The header also mentions that the tick runs with either the serial page or the sky view shown, and I'll add the QListWidget include. The benchmark should pin down that selecting the row really shows the sky view. A quick sanity check is to confirm the current page after setCurrentRow once, before trusting the numbers.